Two of the engine test files each define, in an anonymous namespace, an identical local helper that collects the subjects of the mails an aiosmtpd test server received. The copies can drift apart, and a new test file would have to paste a third. The shared test support already offers a way to read one mail's subject, so the list of a server's subjects belongs beside it, declared in its header and usable by any test. Both test files should then use that one shared version, and their assertions should check exactly what they check today.

Today this file has a helper named `subjects` in its anonymous namespace. It takes an `AiosmtpdServer`, walks `server.messages()`, calls `subjectOf` on each mail and returns the results in a `std::vector<std::string>`. Another engine test file has a word-for-word copy, in an anonymous namespace of its own. The tests feed the result to `ElementsAre`. These include the too-large-article test, the refused-recipient test, the server that closes after each mail, and the crosspost and full-disk tests in the other file. So the helper is general test support living in two places.

I will move it into the shared support beside `subjectOf`, which is defined in a support source file and declared in its header. The new function goes there as `subjectsOf`, which reads as the plural of `subjectOf`. A free function is simpler than turning it into a member of `AiosmtpdServer`. It also keeps the mail-parsing code, `subjectOf`, in one place instead of tying the server class to knowledge of mail headers. The header needs `<vector>`. It also needs `AiosmtpdServer` declared before the new prototype. That header probably includes the server's header already, since `EngineInnTest` holds an aiosmtpd, but I should check. The comment should say the subjects come in the order the mails arrived. That matters because every caller uses `ElementsAre`, which checks order.

In this file I delete the local `subjects` and rename the four calls. In the other file the anonymous namespace held nothing but `subjects`, so the whole namespace goes away there. Here the namespace stays, because it still holds `upToTheData` and the rest. The body does not change, so behaviour stays identical. A server with no mails still gives an empty vector, and mails still come back in the order `messages()` returns them.

No new test is needed. The existing assertions exercise the shared function as they used the copies. If the shared version broke, the build or those tests would show it. What I must confirm is that every earlier `subjects(` call now uses `subjectsOf`, with no old name left over. I also must confirm that the support library links into both test programs.